The record lists have no way to narrow what they show. With a long call history the only way to find a call is to scroll or sort. I want a text box above each record list that keeps only the rows whose records contain every word typed, such as a number fragment, a name or a word from a note. Ctrl+F should jump to the box and Esc should empty it. The status bar should show how many rows are visible out of the total. Filtering one list must not affect the others. Marks changed in another list must still show up correctly in a filtered marked list.

Today CRecordListPane holds only a CSortListCtrl in a zero-margin QVBoxLayout. Rows are added through AppendSourceRows. RequestFacts walks row numbers from the first newly appended row to GetItemCount(), reading each record back with the RecordOf helper. RemoveRecordRows loops FindItemByData and DeleteItem. SyncMark uses FindItemByData to decide whether the marked list already has a record. All of these treat "rows in the list" and "records the pane holds" as the same thing, and a filter breaks that.

I put the filtering in the model, not in the pane. The model's header says it gains FilterRows with a predicate and a narrowing flag, plus TotalRowCount, HoldsValue and RemoveValueRows. Row numbers then count shown rows only. The pane only has to own a QLineEdit and a RecordMatcher. On textChanged it builds a new matcher. If the new matcher Narrows the old one, only the rows shown now need testing; otherwise every row is tested again. The predicate calls source_.Matches, so the search uses the same texts the cells show, not a second formatting path. I could have used a QSortFilterProxyModel, but the control and its callers work in source row numbers and selections, so a proxy would pull in every one of them.

Each place that counted on row numbers has to change. RequestFacts now takes the appended record values, not a first row. Rows hidden by the filter still need their facts, because the note is searchable and the row may appear later. RemoveRecordRows must remove hidden rows as well, since the record is about to be freed. It goes through RemoveValueRows and emits FilterChanged when the shown count may have moved. In SyncMark, FindItemByData can miss a row that is only hidden. If I then called AddRecord, the marked list would hold the record twice. So when the record is unmarked I remove its rows, and when it is marked I add it only if HoldsValue reports no row at all, shown or hidden.

Cached search text needs care. If a new record reuses the address of a freed one, it must not match on stale text, so AppendRecords calls ForgetSearchTexts for the incoming values. A language change re-words the start time and the call types, so RefreshTexts forgets every cached text and re-filters if a filter is active. It also updates the placeholder and tooltip (Lang 250 and 251). When file facts arrive on devType 1, notes may now contain the words, so ApplyFileInfo re-filters fully, without narrowing.

Ctrl+F uses QShortcut with the default window context. Only the shown pane's shortcuts are live, so every pane can claim the key. Esc uses WidgetWithChildrenShortcut, so it only clears while focus is inside the pane. The header comment should mention both keys. The frame's status bar probably listens to FilterChanged and writes "shown / total", with ShownCount and TotalCount feeding it.

The tests need to cover several things. Ctrl+F from the list should focus the box. Typing "+4930-1" should leave one row, with status text ":  1 / 3". Esc should empty the box and restore ":  3". Typing "1234" should leave two rows, and the other lists should keep all theirs. A second test filters the marked pane down to nothing, then unmarks and remarks a record from the all-calls pane. After clearing the filter, the marked list should hold exactly the right rows, with no duplicates and no leftover row.